Where the production records go, the name the station is recorded under, and whether serial numbers come from a shared sequence (and which one) are not kept in the settings file. A restart loses them, so each station has to be set up again every time. They should be stored with the other [START] settings and read back identically.

Today the settings file covers the [START] keys up to prod_log, followed by the [INC] block. The round-trip test pins down both the exact byte layout, with CRLF line ends and a fixed key order, and an identical read-back. Four new values have to take part in that: records_db, station, use_sequence and sequence. I give them struct fields with empty or false defaults, so an older file still loads. I read and write them in [START] directly after prod_log, so the fixed order stays predictable. use_sequence goes through the bool path and is written as 0 or 1. The others are plain strings.

In the round-trip test I fill all four with non-default values. records_db gets a URI containing "@" and "/". station is "line-2". The expected text then shows them after prod_log and before the blank line and [INC]. The session also has to copy use_sequence and the sequence name in at start-up and back out at exit. Its own test covers that separately.